The fade command misreads many lines. An unknown group word such as "fade xyz 3 10 0" silently fades channels instead of being refused. A bad range word, a backward range or a list is quietly turned into fader 1. Seconds and level are taken by position only, so "fade chan 1-8 to -10 db over 5 seconds" takes -10 as the time and never moves. "fade main 1 0" also gets its words shifted. A user should get a clear refusal that names the valid groups, and natural "over/in/to/db" wording should work. xfade needs the same group and range checks.

Today FadeCommand takes a key from word 2 and passes it to FaderAddress, which falls back to "/ch/" for anything it does not know. A typo like "xyz", "buss" or "c" therefore still reads and moves channel faders. The existing test even pins this down as "unknown group addresses channels". ReadFadeRange reads both bounds with RangeBound and turns any end that is not above 0 into 1. Garbage, a list, or a backward range all collapse to something plausible instead of being refused. Seconds and level are simply words 4 and 5, or 6 and 7 after "send". Any filler word shifts them, and "to -10 db over 5 seconds" ends up with -10 as the time.

First I check the group against the FaderGroups table. I do this before FaderAddress runs, so an unknown word is refused with a line naming chan, bus, mtx, main, mono, fxsend, fxrtn, dca and aux, and nothing is queried or sent. I considered teaching FaderAddress to fail instead, but other callers may rely on its channel default, so a separate check in the verb is less risky. xfade gets the same check for both of its groups, plus the ascending-range check, by rebuilding each group's "first-last" and passing it to RangesRunForward.

For the range word I want strictness, but only for groups with numbered strips. An empty word gets the existing "Missing fade value(s)" line. The word must be one number or one "lo-hi" pair, both at least 1, otherwise it is refused with a line quoting it. I split on the first dash and run ParseInt on each side, and I expect a list like "1,3" to fail there. Direction is left to RangesRunForward so its wording stays consistent with other verbs. The same reader handles the send range.

One-fader groups (FaderAddress returns 0 digits) are the tricky edge case. They accept any range word, yet "fade main 1 0" has no range word at all, just seconds and level. I decide there is no range when word 3 is a number and no more than two fade numbers follow from word 3; CountFadeNumbers probably needs a look to be sure it counts glued units. In that case the send word and the values shift one position earlier. The pause must still count from the range word as written ("fade main 1-4"), so I keep the RangeBound reading, clamped to 1, just for FadePauseMs.

Seconds and level come from ReadFadeWords starting at the right word. It picks the seconds by "over", "in" or a time unit, and the level by "to" or "db", in any order. It also takes glued units like "-10db" and "2s", plus "-oo" and "unity". Because "to" names a level here, the sentence-level range joining must not turn "fade chan 1 to -10" into a range; that verb table marks fade and fader as not taking "to". The old ReadFadeRange goes away. The "incomplete" flag is replaced by an early return, so nothing is computed for a refused line.

Tests should pin several things. Every non-group word ("xyz", "dcas", "buss", "lrs", "auxs", "c", "foo") yields the exact refusal line with nothing sent. The filler forms give the intended target and steps. "fade main 1 0" and "fade mono 1 0" address the single fader. Bad, list and backward ranges are refused. xfade refuses unknown groups too, and the old fallback case is dropped.